The band panel stays buffered to an image and sits over the graph, whose strips repaint many times a second. Every repaint composites that translucent image through the general image-drawing path, which costs too much. I want a faster blend that gives exactly the pixels drawImageAt gives at full opacity.

Today the only fast path is copyOpaqueImage. It writes an RGB or ARGB image's pixels straight into the software renderer's target when the clip is a rectangle list, opacity is full and the transform maps pixels one to one. A straight copy is wrong for the panel's cached image because its transparent areas must show the graph. So I am declaring blendImage, which blends premultiplied ARGB over an ARGB target four pixels at a time. It refuses, returning false and drawing nothing, in every case where copyOpaqueImage refuses. I am moving the placement checks into a shared placeOneToOne helper instead of duplicating them. That helper also rejects a fill colour whose alpha is below 255, which affects the copy path too.

The editor then needs a component image cache that calls blendImage and falls back to drawImageAt. The panel's setAlpha during the entrance will probably hit that fallback. Tests should compare the output pixel for pixel with drawImageAt, with clip rectangles whose widths are not multiples of four and partial overlaps at the image edges. They should also check the false returns for RGB sources or targets and for scaled or offset placements.